When saving a config, the save dialog opens with no folder and no file name chosen. The user has to browse to the data folder and type a name every time. The dialog should start on the usual config file in the app's data folder.

Right now the dialog interface's SaveFile takes only a filter and a default extension. Transfer::SaveConfig has no way to say where the dialog should start. QtDialogs builds its QFileDialog with an empty directory and file, so Qt picks whatever it likes. The fix is a third parameter on SaveFile: a suggested path, carrying both folder and name. Transfer already has w_.DataPath and kSuggestedFile, so it can pass the full path. QtDialogs can hand it to selectFile, which sets folder and name together and avoids splitting the path into directory and name myself. I make the parameter required rather than defaulted, so every implementation has to deal with it. An empty suggestion must be harmless, so the Qt side skips selectFile when it is empty.

Every override has to change: QtDialogs and the scripted test dialogs, plus any other callers, which still need a look. The scripted double should record the last suggestion. A test can then check that SaveConfig passes the data-folder path. The existing automation test only needs to pass an empty string as the new argument.